The check that runs after every keystroke in a grid cell flags any non-empty text that is not yet a whole number. Typing "-5", "1e-3" or ".5" therefore raises the "Wrong symbol at input of number" box partway through, and the next keys land in that box instead of the cell. The check should complain only when no further typing can turn the text into a number. Blank text is fine, and a blank after the text ends it. A value out of range is still refused at OK, not while typing. The fuzz harness must expect exactly this rule.

Today checkNumber in this harness requires a message exactly when the text is non-empty and parseGridNumber gives no value. That matches how gridKeystrokeMessage behaves now, and that behaviour is the problem. A sign, a bare separator, "1e", "1e-" and the first byte of a two-byte separator are all refused, even though each is the natural next step toward a number. The library side is getting a prefix recogniser behind gridKeystrokeMessage. The harness needs an expectation that tracks the new rule, not the old "is it already a number" test.

I don't want the oracle to restate the library's hand-written scanner, or it would share that scanner's mistakes. Instead I build it from the same from_chars reading the harness already uses through fromCharsForm. numberSyntax counts a text as a number when from_chars consumes the whole canonical form. It also filters out any character outside digits, signs, '.' and 'e'/'E', because from_chars accepts "inf" and "nan", which are not numbers here. A value that is out of range still passes, since from_chars reports the full match, and that fits "refused at OK, not here". From there, typingCanMakeANumber says a text is completable when it is blank, already a number, or becomes one after the shortest completions. Those completions are a digit, or the rest of the separator from any byte position followed by a digit. That covers "-", "-.", "1e-" and "1" followed by the first separator byte. If the last byte is a blank, the number has ended and must be whole already, so "- " and "1e " are errors. "1e 5" fails every completion. I trust fromCharsForm to handle a leading '+' and leading blanks, but that probably still needs a look.

I also add a direct check that any text parseGridNumber accepts gets no message, and I keep the exact wording check. The header comment changes to describe the new rule. The unit tests elsewhere should pin down the same cases: the prefix walks of "-1e-5" and "  12.5  ", the two-byte separator typed one byte at a time, and the blank-after-sign errors.